The ticket header shows its date as yyyy-mm-dd, while every other window shows dates as dd/mm/yyyy. The header should read like the rest of the desk. The ticket must still keep its own date, so that elapsed time counts from that day and a save writes that same date back to tblFact.

Today the header label Label2(2) does two jobs. It shows the date, and it is also the only place the date is kept. PonerCabecera writes it as an ISO string, Cabecera parses it back with QDate::fromString in ISO form, and frmTicket::Segundo passes the label text to TiempoTranscurrido, which parses it again. If I only switch the label to the desk's dd/mm/yyyy format, that parsing fails and gives an invalid date. The ticket then loses its day: TiempoTranscurrido falls back to today, and a save would probably store no date or the wrong one. Parsing the dd/mm/yyyy text back instead would still leave the date living in display text.

So I keep the date as data in a QDate member, FechaTicket, on frmTicket. PonerCabecera sets it and shows vb::TextoFecha(c.fecha) in the label. Cabecera reads the member. TiempoTranscurrido takes a QDate, and its unit tests change with it, including an invalid QDate that falls back to today. A test should reopen a stored ticket from an earlier day and check three things: the label reads "10/06/2025", the elapsed time runs past 24 hours, and after a save tblFact still holds 2025-06-10.